A SELECT whose FROM items, joins, set operands or sub-queries are nested or chained very deeply can use up the parser's stack. That brings down the whole process instead of rejecting the one statement. Such queries should fail cleanly with the "expression too complex" error. Nothing may be written, and the same query component must still run the next statement. This matters because any client can send a pathological query, and a single bad statement should never crash the server.

The parser is recursive descent. TKVTSQLSelect::ParseFromItem recurses on a left parenthesis and, through the join handling, on each joined item. TKVTSQLUnion::ParsePrimary recurses on parentheses and on each operand of a set expression. Nothing limits how deep these calls go. Twenty thousand opening parentheses, a few thousand CROSS JOINs, a long chain of JOINs that nest to the right, or thousands of UNION operands each add stack frames until the stack overflows.

I guard both entry points with a shared depth guard, placed in a small header, that raises kErrExpressionTooComplex once the nesting passes a limit. Depth alone does not cover every shape. A flat list of CROSS JOINs or UNION operands may be parsed by a loop and never get deep, but it still builds a large tree, and that tree is probably walked recursively later. So I also count the items per statement, in from_items_ on the select and operands_ on the union. I put both checks at the two entry points rather than at every recursive call site. Every nested FROM item and every query primary passes through one of those functions, so one pair of checks covers all the paths, including sub-queries nested inside FROM.

The tests go into the existing table of broken statements, so each case also proves that nothing is written and that the component still runs the next statement. For the parenthesised FROM items I pin the place as well, line 1, column 1014, which ties the error to the token where the limit is crossed. For the other shapes I check only the code, because the column depends on the limit chosen. A small repeat helper builds the long join and union strings.